Tool windows are supposed to register themselves in the System menu, but they stop appearing there when the interface runs in English. They should land in the same spot within that menu whatever language is active, now that Polish and English can be chosen.

Right now addToSystemMenu walks every QMenu under the menu bar and compares its title with the literal "System". Once the main form's captions go through tr(), that title is only "System" when the translation leaves it unchanged. In any other case nothing matches, and the action is quietly dropped. The insertion point is also fragile. It goes before the last separator in the menu. If the System menu gains more entries, such as a language submenu, that separator may no longer mark the end of the connections group. Matching on the translated title, the way the preview toggle does, would tie this code to the translation catalogue.

Instead I take the first top-level action of the menu bar and use its menu(), since System is built first. I look for the anchor by object name (kConnectionsEnd), which stays the same in every language. Someone still needs to check that the menu builder sets that name on the right action. If the menu bar is empty, or its first action has no menu, I return early. If the anchor is missing, the action is appended at the end. A test should check that the action ends up directly before the anchor under both Polish and English.